The results list needs more state colours than the palette has today. Only "Keep" and "Differs" exist, and Keep just reuses system green. Clone and hard-link badges have no colour of their own, and neither do the row tints for a kept copy and a marked copy. Each colour must stay readable as badge text on a faint fill of itself, and the two row tints must stay distinct from each other and from the selection.

Right now the Palette header declares stateKeep and stateDiffers after the system colours. stateKeep returns systemGreen, and stateDiffers is an orange pick. The results view needs badges for kept, cloned or hard-linked, and differing or unverified copies. It also needs row backgrounds for a kept copy and for a copy marked for trash. I'm giving the whole "State/" family its own block, so the header reads as one group with a single comment for it. That comment states the contract: badge text stays readable on a 14 % fill of its own colour, and the two tints stay apart.

In the implementation, stateKeep gets its own light and dark pair instead of borrowing systemGreen. stateClone gets an amber, and stateDiffers moves to a red-coral. The two row tints are alpha versions of stateKeep and systemRed, so they follow the light or dark pick automatically. A test should check both light and dark variants. It should also check that stateKeepRow and stateMarkedRow are translucent and differ from each other.